The main window's captions for its frames, buttons, labels and options should be defined alongside the program's other Chinese texts, so they can be reviewed and corrected in one place. The numbered workflow steps (open file, choose sheet, import teachers, choose grade, import scores, export) should also be reachable from the keyboard with Alt plus the step's digit, with the digit underlined in the caption. Separately, the open-file dialog still shows folders' type in English, "Folder", among otherwise Chinese text. That looks unfinished to users and should read in Chinese.

This header already gathers the interface's fixed Chinese strings: the exam-name format, the teacher frame's titles, status-bar texts, message-box questions and the open-dialog labels. The window's own frame and control captions do not live here yet. The widget code places each control at a fixed rectangle, through placeCentred and makeGroupBox, and takes captions as QStrings from its callers. I am moving that code to Qt layouts, with a Frame group box that paints a coloured title and an ElidedLabel. The captions then have to come from somewhere the new builder can reach, so I am giving each one a named constant next to the existing texts. I am not writing the literals inline in the builder.

Each caption becomes one constant, and the numbered steps carry "&" before the digit so Qt makes Alt+1 to Alt+6 their mnemonics. The comment on the block says that "&" marks the mnemonic and is not shown. The two step labels, choose sheet and choose grade, probably need their combo boxes set as buddies, or Alt+2 and Alt+4 will not move the focus; I still need to check that in the builder. kFrameTeachers has the same text as the existing kTeacherFrameTitle. I am keeping them separate because one is the fixed frame caption and the other goes with the source-title format, but I should check whether they can be merged. kPercent is a plain "%" and is never passed through a printf-style format, so it needs no escaping. The score-settings frame caption is long, so the layout must not let it force the window wider.

The folder text is a gap in Qt's Chinese translation catalogue: it leaves "Folder" untranslated in the QAbstractFileIconProvider and QFileSystemModel contexts. Patching the .qm file would tie us to one Qt build. A small QTranslator subclass that answers only that source text in those two contexts, and returns an empty string for everything else, is simpler. It has to be installed before Qt's own translator, because the last translator installed is asked first. That way it only fills the gap and never overrides a text Qt does translate. Its isEmpty must report false, or it may be skipped. The text it returns is kFolderType, kept beside the other open-dialog strings here.

A test should check that the open-file dialog's type column shows 文件夹 for a folder and that a file's type is unchanged. It should also check that Alt+1 triggers opening a file and that the digit is not shown as a literal "&". Finally, each frame should show its caption in full, and the long score-settings caption should not widen the window.